When a download fails part way, DownloadOut.txt only says why it failed, for example "Could not open TCP/IP socket!" or "No Reply to Command: …". By then some slots already hold the new lines and the later ones still hold the old program, so the controller runs neither. The failure text should also say which slots were written (or emptied, for a clear) so the user knows to download again or clear.

Right now LoaderJob::fail copies the given text straight into outcome_.LastErrorText, and writeResult writes it after "DOWNLOAD FAILED!". Nothing counts progress, so a failure at the first command reads the same as one at slot 40. I'll add a protected virtual hook in the base that by default returns the text unchanged. DownloadJob overrides it to append "slot 0" or "slots 0 to N-1", then "written" or "emptied" depending on ClearOnly, then "the controller holds a partial program". With zero slots written the text stays exactly as it is today. I'd rather override per job than format in fail itself, because uploads write nothing and must keep their text as is.

Counting differs by link. Over USB, writeSlot bumps the counter once exchange succeeds. Over TCP, commands are queued, so a slot only counts once its reply arrives, which needs a second hook that ethernetReply calls. Tests should pin the exact text. The USB overflow case reads "slot 0 written". A TCP close after 20 replies reads "slots 0 to 19". A socket that never opens and uploads stay unchanged.